The set of keys a render script may name is written out separately in several places. The script parser has its own name-to-code table. Its "unknown key" error hard-codes "left right up down a z". The renderer's help text lists the same keys again, and the renderer keeps its own array of every key to release between frames. The camera's key handling has yet another copy. Adding or renaming a movement key means editing all of these and hoping they agree. I want the script's key names, the error message and the help text to follow the one set of keys that actually move the camera.

Right now KeyCode in the script parser keeps a private static table that maps "left", "right", "up", "down", "a" and "z" to the KeyLeft…KeyZ enum values. The error path in ParseScriptLine spells the same six names out literally inside its message. Elsewhere, the renderer's usage string repeats the list, and the camera's KeyFlag switch maps the same codes to MotionKeys fields. Nothing ties these copies together, so they can drift apart silently.

I'm moving the key definitions into one shared table in app/keys.h. Each entry carries a name, a code, and an optional pointer to the MotionKeys member it drives. KeyCode then becomes a lookup through FindKeyByName, and it accepts a key only if the entry has a motion member. That rule deliberately keeps Escape out of scripts: it ends the program instead of being held, and the old table never accepted it either. I'll write that down as a comment. I considered keeping a name list inside the parser and only checking it against the shared table, but that still leaves two lists. Deriving everything from the one table is simpler.

The error message and the renderer's help both need the list of valid names, so I'm adding ScriptKeyNames. It walks the table in order, keeps the motion keys, and joins their names with single spaces. The usage string becomes a printf format that takes those names, plus the pixel count in place of the hard-coded 196,608. Because usage is now a format, any literal % in it would have to be escaped, so it's worth a re-read. The renderer's allKeys loop is replaced by ReleaseAllKeys. The camera code looks keys up through FindKeyByCode. A few long lines get rewrapped while I'm there.

Tests should pin down several things:
- Every motion key name still parses to its expected code.
- "escape" and any unknown word are rejected.
- The unknown-key error lists exactly the names from the table, in table order.
- The --help output contains those same names.

The order of names in the new messages depends on the order of entries in the table. It may differ from the old text, so I need to check it rather than assume it matches.